When an upload fails partway, its files are removed, but the folders it created for paths like "a/b/f.txt" can stay behind as empty leftovers. A failed request should leave the user folder as it found it: no files from it and no folders it made. Folders that already existed, or that another upload has since written into, must stay. Also, if a folder is replaced by a link to somewhere outside while an upload is working in it, the upload must never create, write, rename or remove anything outside the user folder.

Today this test file pins down only one failure guarantee: when an `UploadReceiver` is destroyed before it finishes, whether from a fault in the random source or in an allocation, none of the request's files remain. Nothing checks what happens to the folders an upload creates when a client name contains a path. A request that uploads "old/new/a/one.txt" and then fails leaves "new" and "new/a" on disk with nothing in them. The receiver tracks the files it wrote but not the folders it made, so its cleanup removes the files and leaves the folders.

I want the receiver to also record which folders it created itself and remove them when the request fails. It should not simply remove every empty folder under the paths it touched. That would delete "old", which existed before the request, and it would race with other uploads. If a second upload writes "shared/b.txt" while the first is still running, "shared" has to survive when the first one fails. The failing upload's own nested "shared/sub" should still go. So removal should be limited to folders this request created, and each removal should only succeed on a folder that is empty at that moment.

I need three failure paths to behave the same way. In the first, the second file is too large and the request ends with 400. In the second, the client goes away in the middle of that file, shown by a connection reset passed to `Finish`, and the request ends with 500. In the third, the body ends early with no closing boundary, also 500. In each case the only folder left should be the pre-existing "old". That needs a sorted listing of the directories under the user folder, and a small helper that builds the closing boundary so bodies can be complete.

The second concern is the window between opening a folder and using an entry in it. If the receiver works on path strings, swapping "uploads/public/a/b" for a link to an outside folder after the check but before the create, rename or remove would send that operation outside. The platform layer is moving toward opening each folder once and doing every entry operation relative to that handle, without following links. Other files in the project are being changed in the same way: the Windows layer, the zip walk and the autoclean passes. The upload receiver should rely on the same mechanism rather than re-checking paths.

To test this I use the step hook. For each step, I trap the named entry in the named folder and swap the folder for a link at exactly that moment. The steps are making the folder "b" in "a", creating the ".tmp" file, renaming it, and removing the stored file when a second part makes the request fail. For the file steps I need to know the stored name ahead of time, so a custom name maker returns a fixed name on its first call. Outside, I place a file with that exact stored name so an overwrite or a removal would show. The test checks the expected status, that the trap actually fired, and that the outside tree is unchanged. It skips where links cannot be made.

Still to look at: whether removal of made folders happens deepest-first, and how removal copes with a folder that has become a link. In that situation the trap proves nothing outside is removed, but the status must still come out as 400.